When a page layout for the estimate documents gives every row slot on a page a count of zero, the walk that lays out estimate pages never finishes: it keeps adding pages that hold nothing, and print or preview hangs. It should instead stop after the first page, producing just that page's head and foot.

The estimate walk probably starts a new page whenever the next row does not fit on the current one. With PgGyo[1] through PgGyo[7] all zero, no row ever fits, so each new page is as full as the last and the walk never moves forward. Clamping the row count to at least one would hide the bad layout and print rows the layout never asked for. Rejecting the layout outright would drop the page entirely. I would rather have the walk notice that a fresh page took no line at all and end there. That keeps the first page with its head and foot, and the foot carries the running totals as they stand.

The same loop logic serves both TFrmQr1 and TFrmQr1s, so the test has to cover both. I want items present, using kItemZeroBeforeCalledItems, so that there really is something left that cannot be placed. The test zeroes the layout's row counts, runs the document and asserts exactly one page whose last line is the foot "次頁へ 0 0".